Sorting the files of a solid archive groups them by kind, but block boundaries are left to whatever each input already carried. Each large enough kind should begin its own block, so similar data is compressed together. Small kinds should share the preceding block, because a tiny block of their own would compress poorly.

Right now `orderByKind` sorts the `Keyed` entries and copies each input through unchanged. So `startsBlock` keeps whatever value the caller set, and block boundaries have nothing to do with the kind grouping. I want the ordering step to own that flag. Every copied input first gets `startsBlock` cleared. Then, at the first file of each run with the same `kind.extension`, I sum the sizes in that run and set the flag only if the total is at least a new threshold in the header. The threshold is inclusive.

Starting a block at every kind is the obvious alternative, but short blocks code badly, so small kinds instead fold into the block before them. Extensions that differ only in case should fall into one run, as `.mo` and `.MO` do in the test. That depends on how `kindOfName` normalises names. If the very first kind is small, its flag ends up false. I still need to check that the writer always opens a first block anyway. The header comment should describe the rule.

The test should set every input's `startsBlock` to true beforehand, so it proves stale values are cleared. It should cover a kind just under the threshold and check both the order and each flag.